When the saved connection settings are broken and the start is refused, the app rightly writes nothing to the keychain or the database until working settings are saved. The settings screen, though, has no temporary-ID state to show, and a rotation-limit choice made there cannot be kept without writing. The screen should show the temporary ID that will actually be used and accept a rotation choice. That choice should wait in memory, and once working settings are saved, exactly the ID and limit that were shown and chosen should be stored. The user should not get a different ID or lose the choice.

Today a refused start stops before the alias state is restored, so `aliasRotation` stays empty. `_setAliasRotationLimit` always goes through `_restoreAliasState`, which seals and writes a state and marks the restore done. That breaks the "write nothing until settings are saved" rule. The fresh-state logic lives inline in `_restoreAliasState`: use the legacy name or the display name, and generate a new ID when there is history or the name is not a valid temporary ID. I move that logic into `_freshAliasState` so the refused start can compute the same state the first save would create, without writing it. The start keeps that state, or the stored one it already decrypts, in `_PendingStart` as `heldAlias`, along with the sealed blob it saw, and applies it so the screens show it.

With a held alias present, `_setAliasRotationLimit` updates the held state with `withLimit`, applies it, notifies and returns. It touches no storage. I assume `withLimit` checks the limit, because the new test expects a FormatError for 20 in this path as well; that still needs a look. Once the database is open in `_completeStart`, `_storeHeldAlias` runs before `_restoreAliasState`. If the database still holds exactly the sealed state the start saw, it writes the held state, unless the stored state already decrypts to the same value. If the database changed in the meantime, the stored state wins. In both cases the held state is cleared, and `_restoreAliasState` then runs as usual.

The test should cover three cases: no state yet, a legacy name, and a stored state in use. For each it should check that the shown ID is valid and matches the legacy name or the stored state. It should check that a rejected limit is refused, and that the chosen limit leaves keychain and database bytes unchanged. After `configure`, the stored sealed state should equal the chosen state, and the migration marker should be set.